When a reader is set up with a user name or password containing blanks, double quotes or backslashes before a quote, the reading program receives broken arguments: the password splits into several arguments or loses characters. Also, a password that happens to contain a placeholder has it replaced with a path. Credentials must reach the reading program exactly as the user typed them, whatever characters they contain, because otherwise the program cannot log in.

Today BuildReaderCommandLine glues readerPath, "-user:" plus the user, " -pwd:" plus the password, and commandArgs into one string. It then runs ReplacePlaceholders over the whole string before appending the quoted statistics path. So the credentials are pasted in raw, and blanks or quotes in them go on to the command line unprotected. They are also fed through placeholder replacement, which belongs to the template alone. I want placeholder replacement applied only to readerPath and commandArgs, each on its own. Each credential argument gets quoted as a whole, as "-user:..." and "-pwd:...", so the prefix sits inside the quotes with the value.

The existing Quoted helper sits next to CanBeQuoted, which suggests it only handles paths that can be quoted plainly. Passwords can contain anything, so I need a full escaper that follows the Windows splitting rules. Backslashes stay literal unless a double quote follows them. Before a quote they are doubled and one more is added, so the quote is kept. Trailing backslashes before the closing quote are doubled. An argument with no space, tab or quote passes unchanged. SplitCommandLine has to follow the same backslash rules so the two round-trip. Its header comment and tests move from "nothing else is special" to the escape rules. The tests should pin down a quoted password holding a quote and a trailing backslash, an odd run of backslashes before a quote, and lone backslashes staying literal. A test should also check that a credential containing a placeholder comes out unreplaced.